Scanning only reads images of plain 2048-byte blocks. Images of raw frames, and discs described by a sheet across several files, cannot be read as blocks at all. They should read as ordinary 2048-byte blocks, each addressed by its place on the disc.

Each block should hold the first 2048 bytes of its frame's user data. A frame without user data, and any address that no file covers (such as an audio track's), should read as zeros. This lets these discs be scanned like plain images.

Today the header has the abstract `BlockSource` with `blocks()` and `read(block, count, out, error)`. The only concrete source holds an `fd_` and a byte count, so it probably reads a single cooked file directly. Nothing maps a disc address to a frame inside one of several raw files. Converting to a cooked image first would need a second copy and would lose the address mapping. So I'll add a second `BlockSource`, built from a span of `ScanArea`, that keeps the frame count of each area and a total `blocks_`. The span is not owned, so the caller must keep the areas alive.

Each block is the first 2048 bytes of the frame's user data, which means a frame with more user data is cut short. A frame with none reads as zeros, and so does any address in a gap between areas. A read has to cross area boundaries and handle short reads from each file. Elsewhere, run lines no longer compute the offset as `first << 11` themselves, so runs carry `offset` and `end`, which `track_sectors` still sets by shifting sector numbers left by 11. The stretch builder needs a raw layout as well. Tests should check that an audio address reads as zeros, that a frame with more than 2048 bytes of user data is cut to its first 2048, that reads cross an area boundary, and what `blocks()` returns.